The services layer offers a folder-picker dialog that the program no longer seems to need. It still has to be kept working in the Qt implementation, in the fake used by tests, and in the dialog-lifetime tests. I want it gone from the services interface so the dialog code that remains is only what the program actually uses, with the fake's documentation matching.

Today `Servicios` declares a pure virtual `ElegirCarpeta(titulo, carpeta)`, and both `ServiciosQt` and `ServiciosFalsos` override it. In the fake it records a `Dialogo` of tipo "Carpeta", with the folder as `carpetaOInicial` and an empty `filtroOPregunta`, and answers from the same `respuestasArchivo` queue as the open and save dialogs. The fake's header comment says that queue serves "open/save/folder dialogs", and the `Dialogo::tipo` comment lists "Carpeta". In the services tests, `QtDialogsOutliveTheWindowUnderThem` has a "folder dialog" case, which is the only reason it creates a subfolder with `QDir().mkpath`.

I am reworking which window the Qt dialogs open over, tracking the windows activated last. Every dialog kept in the interface has to follow that behaviour and be tested for it, so I would rather drop the unused one than carry it along. I remove the declaration from `Servicios`, `ServiciosQt` and the fake, along with both implementations. In the fake's comments I list only "InputBox", "Abrir" and "Guardar". I also remove the folder case, its directory setup and the `QDir` include from the test. Because the method is pure virtual, any caller I have missed will fail to compile, but I still need to check that nothing in the project calls it. The open and save cases should keep passing unchanged.